The download tool's demo writes its sample image file with a bare stream write whose failure is never checked. If the file cannot be written, the demo goes on and starts the simulator against a missing or short file. The demo should report a write failure and stop instead. It should also write the file the same way the other demos and tests do.

Demo::Start fills a vector of kDemoImageSize chars with a byte pattern. It writes that vector to demo.EUP in the temporary directory through a temporary std::ofstream and ignores whether the write succeeded. Then it launches target-sim with "--type 0 --expect" pointing at that file. A failed write only shows up later as a confusing mismatch in the simulator. The headless demo, the Win32 and POSIX tests, and the dialog fixture each hand-roll the same stream write, and the first three choose whether to scramble the bytes depending on machine type. I am moving the headless demo and the Win32 tests to a shared WriteStoredImage helper. It takes a path, a machine type and a vector of bytes, and returns whether it succeeded.

Here I store the bytes as std::uint8_t so they match the helper's vector type. I call it with type 0, the raw .EUP format, so the file contents should stay as they were. On failure I print "download-tool: cannot write" followed by the path to stderr and return an empty string before the simulator starts. Callers of Start probably already treat an empty string as failure, but I should check that. A dialog test should pin down that a stored file for each type loads back as its image, and that the helper returns false when the target folder does not exist.